The Statistics window shows only the per-node frame table and a totals line. It says nothing about the health of the line: no UART errors the driver counted and no frame timing per node. The monitor can track these during a live run, so the window should show them as well, and it should say plainly when they are unavailable, as for a loaded file.

Today StatisticsWindow takes only a LineStatistics reference, builds the table model and a totals label, and Refresh returns early when the statistics Revision has not changed. The monitor now keeps a LineHealth next to its statistics and exposes it through Health(). The window needs to hold a second const reference to it, and the constructor needs a new parameter. The constructor drops its explicit marker because it now takes two required arguments. CQuillonDlg::ShowStatistics has to pass m_monitor->Health(). I'll add a selectable QLabel named statisticsHealth under the totals and fill it from LineHealthText, the same text the CLI prints. That text ends in a newline, which I trim so the label has no empty last line.

The catch is the revision shortcut. UART error counts come in through the analysis pass even when that pass lists no new frame, so the statistics revision stays the same while the health changes. So I set the health label before the revision check, every time Refresh runs. QLabel::setText probably costs little when the text is unchanged, so Refresh stays cheap. A test should open the window on a loaded file and expect the label to read exactly "UART errors: unavailable\nFrame timing: unavailable, no arrival times". That pins down both the trimming and the unavailable case.